The DMX view page gives the operator no way to find faults in the incoming DMX. The monitor only shows levels on a grid. Operators want fault-finding tools that see every packet the monitor receives and follow what is on screen. They also want to export results to a CSV file they choose.

Today DmxPage builds the faders, scenes and monitor around DmxOutputFrame, and the source lists around the monitor. ViewMonitor takes every packet and refreshes the grid, but nothing else can observe that stream. So a fault-finding component has to sit beside the monitor and be fed by it. The simplest route is a ViewTools member on DmxPage, built from the host, the view controls and the same output frame. The monitor gets a non-owning pointer through SetTools. I prefer this to having the tools subscribe to the network separately, because the tools then see exactly what the monitor takes and stay in step with its screen.

The member has to be declared after monitor and sourceLists. That way it is built in the order the initializer list shows, and its address is valid when SetTools runs in the constructor body. Because tools_ defaults to nullptr, the monitor must check it before forwarding anything. The export file choice goes through a callback that the form sets up with a save dialog, so the tools stay free of widget dialogs and can be tested. A test should check two things: every packet the monitor handles reaches the tools, and the monitor still works when no tools are set.